A procedure that marks the unfinished trail accepts a WHERE clause from the caller and runs it with the schema owner's rights. So a user such as ZX_AUDIT can probe tables and views it may not read. The clause should only reach what the caller itself may read, and otherwise fail with ORA-00942.

Privileges::authorize already checks a list of ObjectUse against the caller's grants. It throws ORA-00942 or ORA-01031, depending on whether the user holds anything on the object. What it lacks is a way to get that list for arbitrary SQL text handed to a procedure. I can get it from SQLite itself by preparing the text while a StatementAccess is set as the database's access recorder. I restore whatever recorder was there before, finalize the statement, and never step it, so nothing runs. Text SQLite refuses to prepare still goes through authorize with whatever was recorded. Its later error then tells the caller nothing about objects it may not see.

StatementAccess::uses needs the map of the file's objects by lower-case name. That map is built inside EmbeddedConnection::objectNames, so I move it into a static StatementAccess::fileObjects and have both places use it. The procedure still has to call the new check before it runs the clause, and I need to look at where that happens. A test should show that clauses reading sys_user, sys_role_grant or sqlite_master give 942 and leave the trail unmarked. A clause on v_its_issue should succeed and mark the trail.